The command-line tool can upload a project, switch fine-tuning on or off, and send a raw frame. It cannot list which devices are on the radio network. Today that takes opening the GUI and pressing "Scan all". For scripting and field checks I want a `scan` command that runs the same scan and prints every device heard: its kind, UID, coupled state, site, group and id. An optional `--site N` should limit the scan to one site, and an optional `--json` should give machine-readable output. Bad usage must be reported as an error, like the other commands do.

Right now CliArguments::parse knows three commands: upload, finetune and send. It rejects unknown `--` options and checks operand counts per command. `--wait` shows the existing pattern for a numeric option: it reads the value, converts it with toInt, and sets an error when the conversion fails or the value is out of range. CliCommands already has coroutine methods that drive the Session and the link, so a scan can be another such method. It should return an exit code the same way send does.

The missing piece is that the GUI's "Scan all" has no CLI entry point. Rather than invent a new discovery path, I'll drive the existing one. The session's frame has a SiteFilter text field, so `--site N` just sets that text before the scan starts. That keeps the CLI's behaviour identical to what a user gets in the GUI with the filter filled in. Parsing adds `site` (default -1, meaning every site) and `json` to CliArguments. `--site` is validated against protocol::kMaxSite: non-numeric, negative or missing values give "--site needs a site number". Scan also rejects operands with "scan takes no operands", and the usage text gains a line for it.

I'll take the output format from the console's UID list. Devices are listed in kind order (VNU refresh unit, EXH exhaust box, HKC heating-cooling), not grouped as uncoupled then coupled. A small table maps each kind to its code and description. Each line shows the code, description, UID, coupled flag, three-digit site, group letter and three-digit id. With `--json` the same devices come out as one JSON array on a single line. Each object has kind, uid, coupled (a bool), site and id as numbers, and group as a string. A helper turns numeric text into a JSON number and falls back to a string when the text is not a number. When a site is given, devices from other sites are dropped, so the filter affects the output as well as what gets sent.

On edge cases, the scan is three passes, and the tests should check exactly what goes on air. Each pass sends two broadcast frames, so the network should hear six copies of the scan-all frame and nothing else. A device heard in several passes must appear only once. An uncoupled device still shows up, with coupled 0 and zeroed site and id, and default group A. After setting the site filter when one is given, the method checks whether the link is connected. What it does when the link is down still needs thinking through so the exit code is sensible.

For the test file, the argument table gains the bad cases: an extra operand, a non-numeric site, a negative site, and a missing site value. It also gains a valid `scan --site 0 --json`. A parse check confirms that `--json --site 12` sets both fields, and that a plain `scan` leaves site at -1.

A CliScan fixture builds on CliRun with three devices. There is a coupled unit on site 3, group B, id 5, a coupled exhaust box on site 7, id 9, and an uncoupled heating-cooling device. The fixture records frameReceived on the simulated network. One test runs an unfiltered text scan and checks exit 0, the six heard frames, three output lines, and each line's exact text after simplification. The other runs with site 3 and JSON. It checks that SiteFilter reads "3", that there is a single output line which parses as an array with only the unit, and that every field has the right type and value.